Writing at a given offset in a file-backed output stream uses a bare positioned-write call and counts any short result as a failure. A write that is interrupted or completes only partly can spoil an otherwise good save. It should behave like the project's other file writes.

Today `OutputStream::WriteAt` on a descriptor calls `pwrite` once and sets `failed_` unless it returns exactly `n`. A signal or a partial write therefore fails the whole stream. The bare call also keeps this file on its own path, apart from the shared file code. The base platform layer's `platform::WriteAt` is probably the place that already handles such cases, so I call it instead of writing a retry loop here. That means including `base/platform/files.h`. I still need to check that it reports failure on a file that cannot seek, as the comment about unseekable files expects.

The helper takes an unsigned 64-bit offset. A negative `long` would wrap to a huge position instead of failing the way `pwrite` did, so I reject `offset < 0` before the cast. The `fseek`/`fwrite` branch stays as it is. Tests should pin down:
- a write at an offset inside a regular file lands and leaves the stream good;
- a negative offset sets `failed_`;
- a pipe still fails;
- once failed, later calls return false.